When no printer is installed and the user answers Yes to "install a printer now?", printing and previewing assume that the printer-settings program actually started. On desktops without such a program nothing happens and the user gets no explanation. They should be told there is no printer-settings program. Printing should then still reach the print dialog, which can print to PDF, and preview should still open.

Today `offerPrinterInstall` asks the question, calls `f.desktop->startPrinterSettings()`, and returns true no matter what that call reports. `PrintDaYin` takes true to mean the user went off to the settings, so it stops. On a desktop where nothing could be launched, the user gets neither a printer nor a PDF dialog. I plan to use the boolean that `startPrinterSettings` already returns. If the launch fails, show a message (`kNoPrinterSettingsText`, a constant the tests compare against) and return false. The caller then behaves exactly as if the user had answered No. Printing carries on to the print dialog, and the preview path already ignores the return value. Reusing the No path is better than adding a separate fallback branch in each caller.

The printing test desktop currently hard-codes `startPrinterSettings` to return true. It needs a `settingsProgram` flag that defaults to true so the existing tests keep their meaning. The new test turns both the printer and the settings program off and answers Yes. It should pin down that both prompts appear in order, that settings were attempted once, that exactly one print dialog opened, and that pages were actually printed. The preview tests already have the matching flag, defaulting to false, so their existing Yes test must turn it on.